Every query run outside an explicit transaction currently opens a read-write transaction, so each plain select writes a commit to the database file. Batches that do tens of thousands of look-ups pay for that on every one. Reads should stop writing to the file while still seeing the same committed rows.

Today, when Query::exec has no transaction of its own, it always calls fbIniciaTransacao. That function builds a read-committed, rec_version, wait, write transaction, and exec commits it after the statement. For a select this means a commit record hits the file for every look-up, even though nothing changed. A read-only read-committed transaction is committed by the server when it starts, so ending it writes nothing. I'll give fbIniciaTransacao a somenteLeitura flag that defaults to false, so existing callers keep their current behaviour, and have it insert isc_tpb_read instead of isc_tpb_write.

The hard part is knowing that the statement is a select before it is prepared, because prepare needs the transaction to exist first. I won't prepare twice or parse the SQL text. Instead I'll check the connection's statement cache for d->sql and use read-only only when the cached entry's tipo is isc_info_sql_stmt_select. I also require that it is not emUso. If it is in use, prepara probably prepares a fresh statement, and I can't rely on the cached type for that one. The first run of any SQL therefore stays read-write, which is harmless. Selects that call procedures which write, such as selectable procedures, would probably fail under a read-only transaction, so that case needs a look.

Tests should pin down three things. A repeated autocommit select runs read-only. The first execution stays read-write. Inserts and updates still commit.